The word "spec" is used loosely for several different things in the code. It names the text a user passes to the --mannequin option, and it names the view cone and range volume parameter records. This reads badly and makes the code harder to follow. The terms should be renamed so each name says what the thing is, with behaviour left the same.

In this file the --mannequin value is parsed by FigureFromSpec. That value is a comma-separated list of name=value options, such as population, sex, size, posture, x and z. Other files use the same word for the view cone and range volume structs and for local variables. So "spec" stands for both raw user text and fixed parameter tables. I want names that describe the content. FigureFromOptions fits what this function reads, and the parameter structs elsewhere are becoming ...Parameters, with locals named row.

This is a pure rename. The parsing loop and the command-line option name stay as they are, so users see no difference. The only call site here passes value to the function and then calls release(), and that line only needs the new name. I still need to search the project for any remaining FigureFromSpec references or declarations. No new test is needed. The existing --mannequin scene tests should still build and give the same figures.